Test helpers are scattered across ad-hoc namespaces. This decorator view lives in `pulse::window::testing`, and other helpers sit in `form1test` or at global scope. Inside `pulse`, the nested name `testing` also clashes with gtest's `::testing` in anyone's reading of the code. Every test and bench should reach shared doubles such as `CountingView`, `FakeHost` and `TempDir` under one consistent `pulse::test` namespace. Behaviour must not change: the counting view still forwards everything to the wrapped plot and counts clears.

Right now the counting decorator is declared inside `pulse::window::testing`. It derives from `IViewPlot` and uses `ViewAxis` unqualified, which works only because it sits inside `window`. Every override simply forwards to `inner_`, and `ClearSeries` also bumps the public `clears` counter. Callers pull the class in with `using pulse::window::testing::CountingView`. The other test helpers use `form1test`, so there is no single place for test doubles.

I'm moving the class into `pulse::test` and not into some other window sub-namespace. Test helpers aren't part of the window module, and a nested `testing` sits awkwardly beside gtest's `::testing` in files that use both. Leaving the namespace means every window name now needs the `window::` prefix. That covers the base `IViewPlot`, the `inner_` reference type, the constructor parameter and each `ViewAxis` parameter. Unqualified lookup of `window` from `pulse::test` finds `pulse::window` because both sit under `pulse`. The longer `SetAxisMinMax` signature gets wrapped to keep the line length in check. The override set and the forwarding bodies stay exactly as they are.

Both users need their `using` declaration switched to `pulse::test::CountingView`: the end-to-end form test and the bench. The same tidy-up is going on across the project, with other types moving into `pulse::plot` and `pulse::form`. Those callers will need fuller qualification too, such as `pulse::comm` and `pulse::vsensor`. No new test is needed. What pins this down is the existing end-to-end test still compiling and its restart count, which comes from `clears`, still being at least one.